Every integration test that talks to the development data service repeats the same block of setup in initTestCase. Each one writes a temporary settings file with the service's account, password and passphrase, loads it, sets the global endpoint and configures the proxies. This copy is spread across many test files and has to be kept in step by hand. I want the test helper that runs the service to connect the program to it in a single call, so each test only starts the service and asks to be connected.

Today each test fixture, such as TestPiperSamples, owns a QTemporaryDir m_Settings. In initTestCase it writes a [DataService] ini with Account, Password and PassPhrase taken from m_Service, and calls ServiceSettings::load on that directory. It then assigns g_ServiceEndpoint from m_Service.endpoint() and calls ServiceProxies::configure on g_ServiceProxy. DevService already holds every value involved, so the sequence belongs there. I'll give DevService a connectProgram() that does this work and returns a bool, and each test wraps it in QVERIFY, the way the existing checks are wrapped. The temporary settings directory then has to live inside DevService for as long as the service runs, because ServiceSettings may read from that path later. That lifetime question still needs a look when I write the helper.

Once the block moves, the tests no longer need ProgramGlobals.h, ServiceProxies.h, QFile or QTemporaryDir. The exception is files that keep another QTemporaryDir such as m_Local, m_Files or m_Folder. ServiceSettings.h stays in each file for now. The same edit applies to the piper, downloader, global data, series, project, aerial and station tests. The existing suites already check the connection well enough: if connectProgram fails to write or load the settings, later service calls should fail, and QVERIFY stops the run early.